Pages that set text beside a photograph read badly. On a clean scan of Korean beside a photograph, the photograph's flattened grain reads as junk, and the whole page can even be taken as turned a quarter. The reading should leave such pictures out. That includes the parts of the photograph the engine's layout misses, while lines of print stay in.

This file already cuts the ink into strips an eighth of the page wide through StripsOf. Each strip holds runs where ink fills every row, and the strips carry a line height. LineChanges and BandOfLines work from these to find lines of print. The picture handling elsewhere whitens the blocks that the engine's layout calls pictures. Those blocks leave parts of a photograph out, so that grain is still read. I need the filled runs themselves, as rectangles.

I'll add InkedRunsOverLines(AInk, ALines). It walks each strip and gives that strip's x span. It yields a rectangle for every run whose height is at least ALines times strips.Line. If StripsOf fails, the result is empty. Short runs stay out, so ordinary lines of text are never taken. The caller keeps only runs that overlap a judged picture, which stops lone dense print blocks being whitened. I also need to declare the function in the header. A test should read the clean Korean page upright, with the text score above a floor and the output PDF upright.